When a database is compacted or backed up onto a destination file that another program is reading, the destination gets replaced anyway. The reader keeps the destination's write-ahead log from being folded in, so rows in that log can be lost or replayed into the new file. The destination should be treated as in use: the operation fails and leaves the file and its log intact.

Before replacing the destination, SettleSidecars opens it and runs PRAGMA wal_checkpoint(TRUNCATE) through sqlite3_exec. It treats SQLITE_BUSY or SQLITE_LOCKED in the result code as "in use". The trouble is that a blocked checkpoint does not always show up in that code. When another connection holds a read transaction, the pragma can still return a row and report success. The row's first column is the busy flag, and sqlite3_exec throws that row away. So the log counts as folded when it is not, and the destination is replaced while another program still depends on it.

The fix is a small helper that prepares and steps the pragma itself. If it gets a row, it maps a nonzero first column to SQLITE_BUSY. It treats SQLITE_DONE as OK, and it always finalizes the statement. Prepare and step errors pass through unchanged, so the existing busy and locked check and the rest of SettleSidecars stay as they are.

A test should hold a read transaction open on a WAL destination that still has unfolded frames, using a short busy timeout. It should then expect CompactDatabaseFile to throw EDatabaseError and BackupDatabase to return false. The -wal file should survive, and once the reader commits, both rows should still be there.